In the compose window's rich-text body, a press only places the caret. Dragging with the button held does nothing, so there is no way to select text with the mouse. Double and triple presses also fail to pick out a word or a block. The panel should route drags in the rich body into a selection, from the press point to wherever the pointer goes. That selection should end when the button is released, the same way drags already work in the plain-text body.

When the press lands in the body, `ComposerPanel::pointer_down` splits on the editor kind. For the plain body it records `pressed_input_` so that `pointer_move` and `pointer_up` can forward drag and release. For the rich body it calls `c.body_rich().pointer_down(ev)`, ignores the result, and keeps nothing. After that, `pointer_move` sees no pressed input and treats the motion as hover or a frame drag. The rich editor never learns the button is still down. The body editor interface is gaining `pointer_drag(pos)` and `pointer_up()`, so the panel needs to remember that a rich press was taken and forward later moves to it. `pressed_input_` points at a plain-input type, so it can't hold the rich body. A separate `pressed_rich_` flag is simpler, set from whatever the rich `pointer_down` returns, so a press it declined starts no drag.

`pointer_down` clears the flag on every press inside the frame, next to `pressed_input_`. `pointer_up` clears it too, after calling the body's `pointer_up`, so later moves are hovers again. During a move the panel forwards only while the composer is still open and in rich mode. It marks the composer dirty only when the selection actually changed, and returns that result.

A test should type two lines, press in the first box, drag into the second, and release. It should check the selection spans {0,0} to {1,6}, check a move after release leaves it alone, and check a double press selects the first word.